The startup event's region is taken from the system locale's country. Today a process-wide, swappable source of locale text lives in production code purely so tests can fake a country. That global hook should go. Tests should check the real locale path with a real locale, and check the country-to-code rule on its own.

Right now `getRegion` takes the locale country from a `LocaleCountrySource` held in a function-local static. A critical section guards it, and `setLocaleCountrySource` swaps it; when the source is empty it falls back to `readSystemCountry`. The validation step then keeps the text only if it is exactly two characters from A–Z, and otherwise returns "US". The hook exists only for tests. It brings `<functional>`, a lock and global mutable state into the shipping code, and tests that use it never touch the real locale reading.

I'll split the work in two. `getRegion` will just call a pure static `regionFromCountry` on `readSystemCountry()`. The lock, the holder and the setter all go, and so does the header's `<functional>` include. The test will then check "AT", the bad inputs ("ISO", "gb", "GBR", "", " GB", the non-ASCII "ÄT") and "United Kingdom" directly, each expected to give "US" except "AT".

For the real path, the test builds an en_GB locale with localedef into a temp folder. It points LOCPATH and LC_ALL at it and expects "GB" from both `getRegion` and the sent event. The C library probably keeps the memory it allocates for a locale path, so under AddressSanitizer that scope needs leak checking disabled.